Hovering over a group row in the list shows only the group's description, and the row may cut that text short. Once the group has a file of the user's own, the tooltip should give that file's path, so people can tell which group file a row stands for.

Today TamberonTableGroupCustomComponent::getTooltip returns only the description. For a group that is only a scratch file, that is still the right answer, because the row may truncate it. A group the user saved, or one analysed from a saved .tbg, has a real file, and that path is more useful. The catch is which filename counts. While isNameRandom() is true, getFilename() probably points at the scratch file, so the user's file is getTBGOriginFilename(). Once the name is no longer random, getFilename() is the user's file. So the tooltip should look up the group for its row through the workspace, choose between those two fields, and fall back to the description when the chosen one is empty or the group is gone.

The test should pin down all three cases: a scratch-only group shows the full long description; setting a TBG origin filename switches the tip to that path; a later setFilename to a different path switches it to the new one, proving the name-random flag flips. The test calls getTooltip directly and does not refresh in between, which matches the tooltip reading the group on each call.